The simulator has only one front end, headless, and the automation command reader works only with it. I want a second front end that runs inside the text terminal the user is sitting at. It should be the default when standard input and output are the same terminal and no script is given. Automation scripts should still drive it, and it should gain an option to silence the bell. The reader should not care which front end it talks to. It must also keep pumping host data while a script sits idle, so the host is never left waiting.

Right now the headless platform owns everything the automation reader needs. It defines the view types ViewCell and WindowView next to itself, and Automation holds a HeadlessPlatform reference. The reader calls VisibleWindow, TypeIntoEditField, TakeEvents, set_message_box_answer, quit_requested, quit_posted, host_closed and chunks_handled directly on the concrete class. A second front end can't be dropped in under the reader. The view types also live in the wrong place, because any front end has to produce a WindowView.

I plan to pull that surface out into an abstract FrontEnd in its own header, ui/headless/front_end.h. WindowView and ViewCell move there too. HeadlessPlatform then inherits from both Platform and FrontEnd and marks those methods override. Automation takes a FrontEnd& instead. The terminal front end can then be a subclass of HeadlessPlatform, keeping all the headless host handling and adding a real screen on top. That is cheaper than a parallel Platform implementation that would duplicate the chunk hand-over and event recording. For that to work, Record and a terminal() accessor become protected. I also add a virtual OnWake hook, called on the receive thread after the wake pipe is written. A window's event loop can then wake itself without polling our pipe. OnWake must run even when there is no wake pipe (wake_[1] < 0), or a subclass would miss wakeups in that setup.

The reader's waiting also has to go through the interface. PumpEvents(ms) pumps host data for up to ms. Once the host has closed it handles whatever is left and then just sleeps, because nothing else arrives without a window. WaitForInput(input) polls the command fd together with the wake pipe, as a window's message loop would. When the wake side fires it drains the pipe, and it returns whether the input itself is readable. If there is no wake pipe it polls the input alone. A failed poll other than EINTR returns true so the reader tries to read and finds out. Input can be -1 (no script in the terminal front end), and then it never reports input. That is why Automation gains an idle read result, and end of input acts as quit only where the front end says so. Snapshot is on the interface too; headless answers that it keeps no pixels.

VisibleWindow should also report where the caret stands in a focused edit field. The terminal front end needs that to place the real cursor. It goes after the typed text, clamped to the field's last cell and never before its first. It is computed before the row bounds check, so a field outside the window still sets it.

Elsewhere, main loses its hard "headless only" check. It picks tui by default when stdin and stdout are one terminal and there is no --script, gets --ui=tui and --mute, and opens the script and trace files for either front end. The help text changes with it. Tests should pin down several things: the caret position for empty, partial and overfull fields; OnWake firing with and without a pipe; WaitForInput returning false when only host data arrives, and with input -1; and PumpEvents after close still handling leftover chunks without blocking longer than ms.